Saves can now run on several threads at once, since a batch works on more than one photo at a time. Stopping the saves for exit still behaves as if only one save could be under way. When the program is ended by a signal, every save that is half written must be abandoned: each temporary file removed and each target left with its old content. The stop must also report every abandoned save by name, and the last completed save for each thread that had one. Without this, the interruption report can leave out unfinished photos or name the wrong ones.

Today `StopSavingForExit` returns a `StoppedSaves` whose `abandoned` and `lastSaved` each hold at most one path. The existing test reads them that way: it checks `!stopped.abandoned` and compares `abandoned` with a single `Path("photo.bmp")`. That fits a program with one save in flight. Once a batch works on several photos in parallel, two or more threads can each be inside `WriteFileSafely` when the signal arrives. Probably the saver keeps a single slot for the save under way and the last one done, so a second concurrent save would overwrite it or never be recorded. Then the stop could leave a temporary file behind or omit a photo from the report.

I want `abandoned` and `lastSaved` to become lists. Each thread's save in progress should be recorded on its own, and the stop should walk all of them. Keeping a single optional and reporting only the first save found would still lose the others, and the report could not name each photo that is not done. `lastSaved` should also become per thread. A thread that saved before contributes the last file it changed. A thread with no earlier save contributes nothing. The report can then say exactly what was finished and where.

Several edge cases need care. The stop runs from yet another thread and must not wait for the saves it abandons. In the test, one saving thread is detached and sleeps for sixty seconds inside its writer, so the stop has to clean up its temporary file while that thread is still blocked. The order of abandoned saves across threads is not meaningful, so callers and tests should not depend on it; the test sorts the list. A save in place has changed its file from its first byte, so it still counts as done: `abandoned` stays empty and `lastSaved` is non-empty, now tested with `empty()`.

The interruption report and the batch tests have to change with this. With photos in parallel, the finished ones need not come first, so `CheckEndedBatch` should return which photos are done rather than a count. `ExpectInterruptionReport` then takes the targets and that mask. It expects either a starting photo or, when done photos follow one that is not done, each unfinished photo by name. The code that prints the report probably needs a look as well, so that it lists every abandoned save.

The rewritten test should run two saves on separate threads and hold them with a latch until both have written their bytes. A third thread then stops, after the main thread has fully saved `done.bmp`. It must find exactly `other.bmp` and `photo.bmp` abandoned and exactly `done.bmp` as last saved. Afterwards both abandoned targets must still read "old", `done.bmp` must read "new", and the folder must hold only the three target files.